The lockout guard ignores whether fetching the application and role lists worked. When either fetch fails, it judges the change against empty or partial lists. Instead it should refuse the change and leave the fetch's reason in place, so that an unreadable list can never be taken as proof that the change won't lock anyone out.

PassesLockoutGuard fetches the application list and the role list itself when the caller does not supply them. It throws away the return values of FetchApplicationList and FetchRoleList and goes straight to building ConsoleAccess::Of from whatever ended up in the local containers. If a fetch fails, the "before" access picture is computed from an empty or half-filled list. The guard's comparison then has nothing trustworthy to compare against and could let a harmful change through.

The fix is to return false as soon as either fetch reports failure. The reason the fetch recorded, presumably through the context, stays as the explanation. I am not adding a message of my own here, because the fetch is probably the one that knows what went wrong. I should check that it really sets one. Lists the caller passes in are untouched.

A test should make each fetch fail in turn and check that the guard refuses and carries the fetch's reason. A second test should check that supplied lists still bypass fetching.